In the table form, pressing "Modifica" swaps the filter controls for the editing tools. That makes the window grow wider and shifts the table's columns under the user's pointer. The window width and column positions should stay put across modes. Separately, when modify mode begins, typing should start at a chosen column of the first row, with the grid holding the focus.

Today every button sits in one horizontal bar as a child of the form. "Modifica" and "Importa" are separate buttons. The tools (Azzera, Riga, Su, Giù, the search combo, Trova succ.) and the filter (Edit_Cerca and Cerca) are probably shown or hidden by mode. So the bar's width depends on which set is visible, and entering modify mode widens the layout. I want a fixed footprint. Holding the mode-dependent controls in QStackedWidget pages keeps each place as wide as its widest page. Swapping the page then changes nothing around it. That is cleaner than pinning minimum widths by hand.

One stack holds Button1 and BitBtn6. A second stack, on its own row under the commands, holds a filter page and a tool page, each a zero-margin QHBoxLayout. The widgets have to be re-parented to the pages. EnterModifyMode and the return to view mode probably need to flip the current index of both stacks instead of toggling visibility, and that still needs a look.

I am also declaring StartAtColumn(column). It sets the current cell to row 1 of that column and, in modify mode, gives the grid the focus. A test should check that the window width is unchanged after entering modify mode. It should also check that after StartAtColumn the current cell is row 1 of the given column and, in modify mode, the grid has focus.